A pane placed by the saved layout never gets the width its contents need. If its saved width is narrower than the texts in it, for example after the user switches to a language with longer captions, the captions stay cut off until the user resizes the pane by hand. Restored panes should keep at least their saved width, but widen where the contents need it, just as new panes get at least the standard width. The mapping from container dock flags to an AUI dock side is also written out twice. It should exist once so the copies cannot drift apart.

Today `AddPaneWindow` asks the frame services whether the saved layout has an entry for the pane's name and stores that as `restored` in the `Pane` record. `FitPane` then searches `m_panes` for the window and skips all widening when that flag is set. So a restored pane keeps whatever width it was saved with, even when its sizer's minimum width plus a vertical scrollbar is larger. The flag was meant to protect the user's chosen width. But `FitPane` only ever widens: it sets `BestSize(std::max(pane.best_size.x, needed), ...)`. If `best_size` already holds the saved width, which I believe it does once the saved entry is applied, the max keeps the user's width whenever it is big enough. Honouring the saved layout and fitting the contents therefore don't conflict, and the guard only hurts.

So I drop the `restored` member from `Pane`, the `SavedPaneEntry` lookup in `AddPaneWindow`, and the `std::any_of` search in `FitPane`. `FitPane` still requires `pane.IsOk()` and a sizer on the window. I update its comment and the header comment to say "standard or saved" width. Height is left at `best_size.y`, so a restored height isn't touched. I should still check that the saved entry is applied to the pane info before `FitPane` runs. Otherwise the max would be taken against the standard `kPaneSize` rather than the saved width.

While I'm here, `PaneDirection` in this file duplicates `DockDirection` in the other builder source. Both are anonymous-namespace helpers of the same class. Rather than keep two copies or add a shared free header, I make it a private static `ivCommandBuilder::DockDirection` and call it from `CreatePane`. A test should pin down three things. A restored pane narrower than its contents is widened. A restored pane wider than needed keeps its saved width. The single-document frame still builds its menus, shortcuts and panes and saves the layout on close.